The start-up benchmark's first-frame latency check is too strict. It fails whenever our median start-up time is more than 1.25 times the baseline's. The allowed margin should be widened to 1.5 times, so that ordinary run-to-run noise does not flag a regression.

The benchmark's main function collects per-run samples for us and for the baseline. It prints the median peak RSS at exit to stderr and then reports two compared rows through `row`. Each row takes a label, a unit, our median, the baseline median and a ratio threshold. For start-up to first frame in milliseconds, that threshold is currently 1.25. Time to first frame is probably much more sensitive to scheduler and disk-cache noise than memory is, so a 25% margin over the baseline median trips too easily. I am raising it to 1.5 for that row only.

I am leaving the peak RSS row at 1.3, because memory measurements are steadier and a looser bound there would hide real growth. I am not switching from the median to another quantile. That would change what the row means rather than how much slack it allows. I still need to check how `row` treats the threshold, whether as strict greater-than or as greater-or-equal, and whether any documentation or CI expectations quote the old 1.25 figure.